The Atom feed for the web wall names QuillTag as its generator but gives no version. The door, the admin tool and the HTML page are starting to report one shared program version. The feed's generator element should carry that same version, so readers and operators can tell which release produced a feed.

WebFeed builds the Atom document by string concatenation. Today it writes a bare generator element with the text QuillTag. Elsewhere the version string "1.0b" is hard-coded in several places: the door's version text, the admin tool's --version output, WallStore's programVersion_ and the Session's ProgramVersion. Those places are moving to one kVersion constant in platform/version.h, and the HTML page's generator meta tag is gaining the version too. The feed should follow suit rather than keep its own literal or go without a version.

Atom defines an optional version attribute on generator. So I keep the element text as QuillTag and put kVersion in that attribute, instead of folding it into the text the way the HTML meta does. I wrap kVersion in std::string so the concatenation works whatever type the constant has. I don't XmlEscape it, on the assumption that the version holds no markup characters. A feed test should check that the generator element carries the version attribute with the current version.